The .thm tests build their byte buffers with their own builder, separate from the shared test-support byte builder other tests use. I want them on the shared one so there is a single builder to maintain, with every .thm test behaving exactly as it does today.

The .thm samples header currently includes tests/thm/byte_writer.h. I'm pointing it at tests/support/bytes.h instead and bringing tarntest::Bytes into thmtest. The shared class keeps its bytes in a std::string and offers size(), str(), span() and a string conversion. To keep callers that want a std::vector<std::uint8_t> working, I'm giving it a data() that returns a vector by value. The truncation test in this file, and the thmdump test, slice a prefix with all.data().begin() and all.data().begin() + n. That pattern probably only worked because the old builder's data() handed back a reference to one stored vector. With a by-value data(), each call makes its own temporary, so the two iterators would point into different objects, which is undefined behaviour.

So I copy data() into a local vector once and slice that. I could slice span() instead, but a local copy keeps the change small and the intent obvious. Each test file gets its own using tarntest::Bytes. The thmdump Write helper should use str().data() directly rather than reinterpret the bytes. Whether the old byte_writer.h has other users still needs a check before it goes away. The tests themselves should keep pinning down the same thing: every cut from last + 1 up to size() - 1 reports an error and still keeps 4 records.